The window test main (TUMBIX_WINDOW_TEST_MAIN) does not yet know where this build's SDL module lives. Sound and the joystick are about to move to an SDL that is loaded at run time rather than linked in. Once that happens, window tests that reach sound or the joystick could load no SDL, or the wrong one, and would no longer exercise the build being tested.

The test main macro currently isolates the test from the user: a temporary config home, the offscreen platform unless one is already set, and SDL_AUDIODRIVER forced to dummy. It then builds the QApplication and runs the test. Elsewhere, the joystick poller and the sound player are moving from direct SDL calls to a loader in app/sdl_loader.h. The poller opens its device through OpenJoystickThroughSdl, and sound goes through a LazySoundPlayer given OpenSoundThroughSdl. So whatever process runs the window must say which SDL module file to load.

I'll include app/sdl_loader.h and call tumbix::SetSdlModuleFile(TUMBIX_SDL_MODULE_FILE) before the QApplication is built, next to the other environment setup. The benchmark and stress mains get the same call, so every harness loads the module of its own build rather than searching for one. TUMBIX_SDL_MODULE_FILE is probably a compile definition from the build, and the test targets need to be checked to confirm they receive it. A test should show that a window test which reaches sound still runs on the dummy driver with the module loaded from that path.